When the game is played in English, its buttons and pictures still show Hungarian words. The words are drawn into the interface images. English games should load English-worded pictures of the same names and sizes, so that the layouts hold. The font should stay shared.

Today DataPath just joins workDir, "/adatok/" and the requested file. Every interface picture under kepek_hun is therefore loaded whatever language the player chose. The picture tool now draws English twins into kepek_eng, under the same names and at the same sizes. The language is set at start-up, before anything loads. So the simplest place to switch is DataPath itself. If GameLanguage() is English, a "kepek_hun/" path is rewritten to "kepek_eng/" plus the rest of the name. This keeps every caller unchanged, and I don't have to thread a folder through each load site.

The font "kepek_hun/fontok.tga" must be excluded, because it has no twin. The cursors and icons also exist only in kepek_hun. If they are loaded through DataPath, they would need the same exception, and I should check that before relying on the rule. Other paths, such as the logos, pass through untouched. A test should compare sizes between the twins and confirm the worded pictures differ.